At startup the laboratory program creates its data folder and an empty results file first, and only then checks whether other accounts may write to that folder. The check should happen before anything is written there, so that nothing lands in a folder that is about to be refused.

Right now runLaboratory calls prepareDataFolder, which creates the data folder and an empty results file at the first start. Only after that does it call acceptDataFolder and exit with 1 if the folder is writable by other accounts. So in a folder that will be refused, a file has already been written. That contradicts the very reason the check exists, since any file written into such a folder could be replaced by someone else. The fix is to move the acceptDataFolder call ahead of prepareDataFolder and to reword the comment so it says the refusal happens before any write.

One edge case needs a look. On the very first start the folder may not exist yet. acceptDataFolder probably has to accept a missing folder, or check its parent instead, because otherwise a fresh install would always fail. I still need to confirm how it handles that case. The ProgramFolderLock stays after both calls. A test should use a folder that others can write to and assert two things: the program returns 1, and no results file is created there. A second test should cover a missing folder being created normally.